The test helpers currently set SIGPIPE to ignored for the whole process the moment a fake owner is constructed or a child process is run. That masks the case where a client under test is itself killed by SIGPIPE. We want those helpers to survive a peer that hangs up early without touching the process-wide SIGPIPE disposition.

Today FakeOwner's constructor and run_process each call std::signal(SIGPIPE, SIG_IGN). The reason is sound: a writer whose peer disconnects should get an error from the write instead of dying. But the setting is process-wide and stays for the rest of the test binary. The spawner comment even says so ("This process ignores SIGPIPE"), and restore_signals has to undo it for children. A process-wide ignore is too blunt. I will block SIGPIPE with pthread_sigmask only on the thread that writes. For FakeOwner that is the serve() thread, where a pending signal goes away when the thread exits. For run_process I will use a scoped guard around pump. On exit it consumes any pending SIGPIPE with sigwait and then restores the saved mask, so nothing is delivered later. restore_signals stays as it is, since a caller may still have set things up; only its comment needs rewording.

To test this I will push 4 MiB at a peer that never reads or closes early. For FakeOwner, a client sends one request and hangs up before a large reply. For run_process, "exit 0" gets large input. Both tests then check that SIGPIPE's handler is still SIG_DFL and that the test process is still running.